The designer's Project menu is missing most of its working commands. Users cannot change the form's caption, pick the start, exit or page-change scripts, set the decimal separator, add, delete or move pages, rename a page or set the tab width. Component/Delete and Help/About also need to be reachable as menu commands. Each of these edits should be a single undo step. Items that only make sense while a project is open should be disabled otherwise, so the menus never offer a command that cannot run.

Right now the main window has public entry points for the file and compile commands and createPublicKey. showAbout is private, and nothing exposes deleting a component or the Project menu's form and page settings. The menus are being rebuilt in the implementation file from data tables, with rows for menu heads and menu items. Each item row calls its command through a plain function pointer that takes MainWindow&. That design means every command a row names has to be a public member. So I am moving showAbout to public and adding deleteSelectedComponent, editFormCaption, chooseFormScript, chooseDecimalSeparator, addPage, deleteCurrentPage, moveCurrentPage, changePageCaption and editTabWidth. I could have used one generic dispatcher keyed by name, but a direct member per command keeps each row type-checked.

The three script commands differ only in which form key they set, so I am using one chooseFormScript(FormKey) rather than three near-identical members. That is why project_keys.h has to be included here. The page commands all work on the page the design window currently shows, so a private currentPage() helper returns that index and -1 when there are no pages. deleteCurrentPage, moveCurrentPage and changePageCaption need to treat -1 as nothing to do. Rows also carry an enabling state, so I am keeping m_enabling, which maps an item name to when it can be chosen. The window can then refresh enabled states when a project opens or closes. The run-script and decimal-separator dialogs are created lazily and reused, like m_about, and are held as forward-declared pointers.

Tests should check that each edit pushes exactly one undo command and that undo restores the previous value. They should check that page commands without pages change nothing, and that ProjectOpen items are disabled until a project is loaded. The caption measurement helper added to the label class probably feeds page or caption sizing and still needs a look where it is used.